The five functions that take a caller's DIB accept top-down and bit-field DIBs from other programs, but they still refuse anything whose header is not the 40-byte kind. Programs commonly put DIBs with V4 and V5 headers on the clipboard, where the masks sit inside the header and a V5 header can point to a colour profile stored after the pixels. 1-bit DIBs should be covered as well. Such DIBs should show the same picture as the plain bottom-up DIB of that picture. Any profile should be kept whole when saving and filtering. Malformed headers should still be refused.

Today CheckDib refuses a block unless biSize equals the 40-byte header size. It reads the three masks from just after that header and counts them as a 12-byte table. The foreign-DIB test mirrors this. MakeDib always writes a 40-byte header and puts the masks or the colour table right after it. Shown rebuilds a file header with the bits at 14 + 40 + table. The pixel loop's indexed case only handles 4 and 8 bits, giving each pixel its own table entry. So a V4 or V5 DIB from another program fails at the first check, and the test cannot even build one.

The layout is what has to be handled. In a V4 or V5 header the three masks stay at byte 40, where they would follow a 40-byte header, but they are part of the header. With BI_BITFIELDS the pixels therefore start at biSize, not biSize + 12. An indexed DIB's table still follows the header. I want that rule in one place on the library side, a reader of the packed DIB that gives back the info and the bits offset. CheckDib should accept only 40, 108 and 124, and a 64-byte header stays refused. The 3-colour count for the masks applies only after a 40-byte header. In the test, a small BitsOffset helper computes the same offset so MakeDib and Shown agree. Scattering special cases through MakeDib would be the alternative, and I'd rather not.

The colour space at byte 56 matters only for which values are accepted: calibrated RGB, sRGB and 'Win ' pass. 'LINK' and 'MBED' are allowed only with a V5 header, since a V4 header has no room to say where a profile is. A V5 profile is placed by the offset and size at bytes 112 and 116. I check that it starts no earlier than the end of the pixels and ends within the block. The pixels are drawn as they are; the profile is only carried along. ZLV_filterDIB shrinks the picture, so it has to move the profile up behind the new pixels, rewrite its offset, and resize the block to include it. Saving to a file should write the whole DIB, profile included. The device-context drawing probably needs to handle 1-bit rows, most significant bit first, and that deserves its own unit test next to the 4-bit one.

For the test's 1-bit case, pixel indices wrap modulo 2, so only two entries exist. The picture is then not the shared one, but the comparison is against the plain DIB of the same kind, so that is fine. PlainOf must now build the plain DIB from the name, bits, compression and masks only. If it copied the whole kind, the "plain" DIB would keep the V4/V5 header size and profile fields.

The readable set gets 1-bit bottom-up and top-down cases, V4 cases (24-bit, top-down 8-bit, 32-bit masks, top-down 5:6:5) and V5 cases (1-bit, red-low 32-bit masks). It also gets an embedded profile on an 8-bit DIB and on a top-down 32-bit masked DIB. The refused set gets a 64-byte header, an unknown colour space, a V4 header naming an embedded profile, a V4 header with an empty mask, and V5 profiles shifted 8 bytes back over the pixels or 8 bytes past the block.

Beyond matching pictures, the test should pin down that the saved file, less its 14-byte file header, is byte for byte the caller's DIB. After filtering, the profile should still be whole: its size unchanged, ending exactly at the block's end, and every byte intact.